When a PC already holds a package's result, running the import again should not rewrite the detection marker through the journal. It should only refresh the marker's time and status. If the marker names a different package, for example because it was edited or left by an older import, it should still be rewritten fully to name this one.

Today WriteMarker always builds the full set from MarkerValues and passes it to journal_.SetRegistryValues, even when the PC is already current. That means a re-run journals the marker key every time, though only ImportedAt and Status change. I want WriteMarker to read the marker key first. If alreadyCurrent_ is set, the key exists, and its Package and SettingsVersion match what MarkerValues would write, I write just ImportedAt and Status with WriteRegistryValues, without the journal. Each registry value is written whole, and the values that say what the PC holds stay as they are. So an interruption can't leave a marker that claims something untrue. Any other case, such as a missing key, a read failure, or a mismatch, falls through to the journaled full write.

The comparison belongs next to MarkerValues in this file, as NamesSamePackage. It matches value names without regard to case and requires both values to be present with equal type and data. It also needs a declaration in the header.

The test should pin down three things. After a re-run the marker still names the package. ImportedAt is refreshed, and the test checks that it has length 20. If Package is overwritten, the comparison reports a different package, and the next import restores it.